When the settings file's lock file (registry.reg.lock) in the root is a link onto a CD, saving a setting such as updpack fails today. The user is told the setting will be lost at program end, and the log records a failed lock. The lock file holds nothing worth keeping; only the settings file matters. So a link in its place should not cost the user their settings. The root should get a lock file of its own there, the setting should be stored, and nothing should be written onto the CD.

Today the lock step opens the lock file with DiskWrite::openEntry. It refuses to follow a link at the end of the name, so a registry.reg.lock that links onto the CD ends the lock with the cause the test keeps in `loop`. WriteRegistry then fails with "lock: …", and the dialog reports updpack = C:\Update as unsaved. Following the link instead would write onto the CD, which this test forbids for every root file. Refusing is needlessly harsh, because the lock file is only something to hold a lock on: its content and identity carry no user data. The better course is to replace the link with a plain file of the root's own, then lock that file. The existing "lock again if the name now leads elsewhere" rule keeps every writer on the same file. The lock-taking code is moving out of the store into FileLock anyway, together with its wait bound, so this fits there.

The test case for the lock link now expects no message, no log line, and the value stored. After every case, including the registry.reg link case, I also check that the lock path is no longer a symlink. The CD target itself must stay untouched, and the existing checks on the CD's contents probably already cover that. The registry.reg link case keeps its own expectations.